An aircraft in its landing roll is still on the ground and fast, so two queued samples at take-off speed are taken as the start of a new take-off. It should begin a take-off only if a sample in the air arrives, as in a touch-and-go. The aim is that a normal landing roll-out no longer reads as a take-off.

For an aircraft in the simulator, on the ground and not in a take-off roll, the code starts a take-off in the taxi phase in two cases. One is when the new sample is airborne. The other is bothFast: the new sample and the last queued sample are both at or above kTakeOffSpeed. A roll-out right after touchdown meets that speed test easily, for example 110 kt and then 100 kt, so it fires a take-off that never happened. I will add a check of aircraft.landingRoll inside bothFast so that during the landing roll only the airborne test counts. A stricter speed threshold would not work, because a roll-out can be as fast as a take-off run. Touch-and-go detection keeps working through the airborne branch.

The intake test table gets a rolling-out column. One case rolls out at 110 then 100 kt and must give no take-off. One touch-and-go case must still give a take-off. The rolling-out cases expect "reversal" rather than "accept" for the sample, because landing-roll samples go through the reversal test.